Output file names for a run (ROM, patch, spoiler text, spoiler JSON) are built by hand in several places: the batch command, the run passes and the randomize command. The web front end gets a save name but no spoiler file names at all. Every front end should name a run's files identically from its code, so that names cannot drift apart and the web page can offer spoiler downloads named like the CLI output.

Right now FileNamesFor in the batch command appends ".bps" or ".smc", ".spoiler.txt" and ".spoiler.json" to the code itself. RunPasses separately sets saveName to code plus ".smc". The web source only exposes saveName. So the ".smc" suffix lives in more than one place, and a new front end has to copy the suffixes again. I want one naming helper in the run layer, taking the code and a file kind, and every caller goes through it. Keeping the helper in the CLI would not work, because the run passes and the web build also need it. The same reasoning applies to the patch base: CachedRunPatchBase comes from a CLI header, and I am moving patch-base construction into the run layer as RunPatchBase. Batch and randomize then share it.

Besides the batch file, RunPasses, the RunResult comment, the randomize command and the web source need updating. The web source gains spoilerName and spoilerJsonName. Batch still builds the patch base once before the workers start. I still have to check whether the old CLI cache header has other users before I delete it. Tests should pin the exact names for each kind and check that batch manifest names and saveName are unchanged from today.